The graph and light families each keep their own hand-rolled handle table. They duplicate slot allocation, check counters, validation and high-water bookkeeping that the shared handle table already provides. Move both onto the shared table so handle rules live in one place and cannot drift apart.

Today AllocGraphHandle and CreateLight each scan for a free slot using their own highWater. They bump a private nextCheck that wraps after 2047 and build the handle bits by hand with hardcoded type masks. GetGraphRecord and GetLightRecord decode and check those bits themselves, and ReleaseGraph and DeleteLight repeat the high-water lowering loop. The shared table already has StampHandle, ValidateHandle and FreeHandleSlot, so the callers only need a single call that allocates a slot and stamps a record into it. I'll add AddHandle, returning -1 when the table is full. I'll also add two accessors for the slot walks that ReleaseAllGraphs and DeleteAllLightsButDefault do: HandleRecordAt returns the record of a used slot or null, and HandleAt rebuilds a slot's handle. DeleteAllHandles should use HandleAt too.

I'm keeping the fatal error on a full graph table and the -1 return on a full light table as early checks against count. I'm not relying on AddHandle failing. That way no record gets allocated and then leaked. The records still cache check, which now comes from HandleCheckOf. Tests should pin down a few things. Handles from the shared table should still validate. A freed slot should be reused. Lowering the high-water mark should work after deleting the last slot. A stale handle with an old check should be rejected.